When a few printed tickets come out damaged, the only way to redo them is to reprint whole sheets, which duplicates good tickets. Operators need to reprint just the damaged ticket numbers, each in its original place on the sheet, and the run log has to record which tickets a replacement covered.

Today RunHistory::print takes only a page and a run callback. RunHistory::reprint takes a logged run and a SheetSpan, and always goes through JobRun::print for those sheets. The run log has no field that names tickets, and nothing ties a reprint to the run it came from, so a partial replacement can be neither printed nor recorded. I am adding a `boletos` string to print and an optional `tickets` pointer to reprint, both defaulted. That way the existing callers in the main window and elsewhere keep compiling unchanged. I use a pointer rather than a second reprint overload because the setup around the reprint is the same in both cases: checking the job copy, the printer, the template and the orientation. Only the inner call switches to JobRun::replace.

The header needs TicketReplacement.h for the Request type. The recorder's job entry grows two fields, the ticket list and the origin run. For the origin I take run.origen when it is set and fall back to run.id, so a reprint of a reprint still points back to the first run. A test should check that a null `tickets` still reprints the span exactly as before. It should also check that a replacement logs its list and the right origin.